In the error list report, the facility name in the header ("Anläggning: " followed by e.g. "Kv. Björken") is printed on top of its label, so it is unreadable. It should sit clear of the label, where the input report puts it, and the list's columns must stay as they are.

SkrivFelLista prints the page head, then calls Anlaeggning, which presumably writes the facility value at column K[2]. At that point K[2] is still the error list's own second column, and that column lies within the text "Anläggning: ". So the value overwrites the label. The other reports probably get this right because their K[2] lies further to the right. I could change Anlaeggning to take an explicit x position. But matching the input report only needs K[2] to be set to Pixlar(47) just before the call, with a comment that explains why.

Since K[2] is shared, the list columns must be reset afterwards. KolumnerFel probably does that, and I still need to check that it sets every column the list uses. The test should pin "Kv. Björken" at x1 = 47 * 24, which assumes Pixlar scales by 24. It should also check that "Rumsnamn" is back at 25 * 24, so a missing reset would show up.